The main window needs a 表示（V） menu, placed between 設定（C） and ヘルプ（H） in the menu bar. Its first use is a live-preview toggle. The accessibility test that lists the menu bar's names still expects four menus, so it has to follow the new order and keep every top-level menu checked by name.

Today the accessibility test finds the menu bar's accessible interface and walks its children. It collects each child's QAccessible::Name and compares the list with four entries: ファイル（F）, 設定（C）, ヘルプ（H）, バージョン情報（A）. The accessible names appear with the ampersand dropped, so 表示（&V） should read as 表示（V）. The main-window test elsewhere already expects 表示（&V） with a ライブプレビュー（&L） item, sitting third of five.

The right fix is to list the full expected sequence, with 表示（V） inserted third. A "contains" check would be weaker, because the test exists to show that every top-level menu is named, and in the right order. That catches a menu that has lost its name or moved. A line-length reformat of the expectation is fine. I should confirm that the new menu's title is really set on the QAction, since otherwise its accessible name might come back empty.